Saving a file under a name with a dot in it, such as "Dr. Pepper", goes wrong. The kind's extension is only added when the typed name has no "." at all, so the file is saved as "Dr. Pepper" and not "Dr. Pepper.MirlAroma". The overwrite question then asks about the wrong file. The name should be completed with the kind's extension whenever it has no extension of its own. The program should ask before replacing that completed file, in its own language, and answering No should leave the dialog open. A file that only matches the name as typed should not trigger the question.

Today QtHost::fileDialog relies on QFileDialog::setDefaultSuffix and on Qt's built-in overwrite confirmation. Qt appends the suffix only when the file name has no "." in it. "Dr. Pepper" or "Erdbeer 6.5mg" therefore comes back unchanged, and Qt asks about overwriting exactly that name. The caller, Dialog_Speichern, then runs its own withExtension, which applies the same no-dot rule. Both layers agree, and both are wrong for names whose dots are part of the name rather than an extension. If the dialog did ask, it asked about a file other than the one meant.

The fix needs a single notion of "completed name". It is going into a shared helper, rt::withDefaultExtension, which probably decides whether the part after the last dot is a real extension. Dialog_Speichern uses it in place of its private withExtension, and the Qt host uses it too. The dialog's question and the saved path then cannot drift apart. I cannot teach Qt's default-suffix logic a different rule. So I turn the suffix off, set DontConfirmOverwrite, and ask the question myself. I do that in a small QFileDialog subclass whose accept() completes the single selected file. If the completed file exists, it shows a warning box with Yes and No, defaulting to No. When the answer is not Yes, it returns without accepting, so the dialog stays open as Qt's own does.

The wording should be Qt's own question, fetched through QFileDialog::tr. That way it stays in the program's chosen language with the translation Qt already ships. I only ask in save mode, with exactly one selected file that is not a directory. Entering a folder name must still navigate, not complete and prompt. Open dialogs get an empty extension, so nothing is altered for them. After exec, in save mode, I complete the chosen path again before making it absolute. The host then returns the real target, and the later completion in Dialog_Speichern probably leaves it unchanged.

The comment on FileDialogRequest::defaultExtension has to describe the new rule and point at the helper. The existing test checked defaultSuffix and that confirmation was on. Those checks no longer hold. The selected name in the dialog is now the name as typed ("Mein Rezept"), not the completed one.

A new test should type "Dr. Pepper" while "Dr. Pepper.MirlAroma" exists and press Enter in the name box. It should answer No and check that the dialog is still visible. Then it should answer Yes and check that the returned path is the completed one. It should also capture the question texts to confirm they name the completed file, in German after setLanguage("de"). A second case should save over a name that exists only as typed ("Erdbeer 6.5mg") and confirm that no question is asked.